The extra outputs (the Intel HEX text, the gpsim debug file and the map file) can only be made by the assembler that writes files to disk. Code that assembles in memory through the assembly service cannot get them. The fuzzer has to rebuild the debug and map files itself from the facts, and the debug file's warnings about left-out words and cut names reach only the file-writing path. The service should make every requested extra output in memory and put its warnings in the result, so all callers get the same bytes and messages. The assembler should then only write what it is handed.

Today the assembler builds the extra outputs while it writes them. `write_outputs` writes the listing and the image, then `write_extra_outputs` does the rest. It makes the HEX text from `image.placed()` so an ORG gap stays a gap. It builds the debug file from the facts, using a stamp and source names derived from the .cod file's target path, and pushes its warnings into `assembled.diagnostics`. It titles the map with the last part of the base name. To make sure facts exist, the assembler forces `collect_facts` whenever a debug or map file is asked for. It also hands the service `image_name` only so that one summary message can name the .bin file.

The cause is that the service stops at the image and the facts, and everything derived from them lives next to the file writing. Any other user of the service has to repeat that work, and the fuzzer already does. That split also keeps the debug file's warnings out of a plain service run. I want the service to take the requested `ExtraOutputs` and return the bytes of each output as strings in `ServiceResult`. The warnings should land in its own diagnostics. `run_warning` and `add_debug_file_warnings` move there along with the intel_hex and map_file includes, and the service then needs `ExtraOutputs` in a header of its own rather than the output-files header.

Some inputs depend on where the files go, and I leave those with the assembler. The debug stamp comes from the .cod target's file name, and the gpsim source names come from the project and that target. When `files.file(OutputFile::debug_file)` exists, the assembler computes both and passes them through the service options. The service stays free of paths and AtomicFile. Instead of `image_name` it gets an `output_base`, from which it names the .bin and .cod in messages and titles the map. That string has to match what `output_name` produces, so I need to check that `output_base + ".bin"` gives the same text as before. The default of "program" keeps the old "program.bin".

With the bytes in hand, `write_outputs` becomes one table of (output, bytes) pairs: listing, image, HEX, debug file, map. Each one whose file exists in the set is written whole, and then the set commits. An alternative would keep `OutputJob` and have the service only report the warnings, but that still leaves two builders of the same bytes. The loop skips outputs that were not asked for, because `files.file` returns null for them. The listing and image were dereferenced unconditionally before; they are probably always in the set, so the null check changes nothing for them.

There are edge cases to watch. The facts collector in the service must start when a debug or map file is asked for even if `collect_facts` is false, since the assembler no longer forces it. When the service run stops early, the extra strings stay empty. The debug file's warnings now come out of the service, so they have to appear once and not also from the assembler. The map's title still needs `cp932_from_os_path` on the base's last part inside the service.

For tests, the fuzzer should ask for all three outputs through the options and abort if, on any run that is not stopped, the facts, debug file or map file come back empty. Beyond that, a written .hex, .cod and .map should be byte-for-byte what the assembler wrote before. An ORG gap must stay out of the HEX. A program larger than the processor's program memory should still give the left-out-words warning, named after the base's .cod.